When the metafile renderer cannot allocate its working image, it reports the failure as the image being too large. It should report it as running out of memory. It should also check the untouched copy it takes for non-direct pixel formats, which currently goes unchecked, so that an allocation failure is never drawn over silently.

ReadCovered builds a QImage of the covered area and, when the image comes back null, throws EImageTooLarge. The null image really means Qt failed to allocate the pixels. The size has already been worked out by the caller. So the honest signal is std::bad_alloc, which probably maps to an out-of-memory error wherever the codec's exceptions get translated. The DIB decoder in the playback code has the same pattern. It returns an empty image there, and I am making it throw std::bad_alloc too, so both places agree. Including the <new> header is needed for that.

In Metafile::Draw, the non-direct formats keep a `before` copy made with image.copy() so the painted result can be compared against it. The copy can also come back null under memory pressure, and nothing checks it. I throw std::bad_alloc when `!direct && before.isNull()`. In the direct case `before` is intentionally a null QImage, so it must not trip the check. A test would ideally force allocation failure, which is hard to do, so the existing crasher outcomes mostly just need to stay unchanged.